Several scene test fixtures each install a broadcast hook, create a scene, and then release it and restore the previous hook in TearDown. This is copied fixture by fixture, and some of the copies release the scene without checking it is there. The cleanup should be shared so that every scene test cleans up the same way, and a test that fails to get a scene does not break later tests.

In this fixture, SetUp saves the hook that OxSetBroadcastHook(RecordDetach) replaces, then calls ox_SCENE::Create. TearDown releases scene_ if it is non-null and restores previous_, and the fixture holds its own scene_ and previous_. The other scene fixtures repeat this pattern. Some of them call scene_->Release() with no null check, and one leaves out OxClearMessageLog or has no TearDown of its own. The cause is simply that there is no common home for the pattern. Because SceneTest already sits under all of them, the hook and scene belong there.

I'm giving SceneTest an OpenScene(hook) method that sets the hook, creating scene_ and returning it. SceneTest's TearDown releases scene_ only if it is non-null, clears it, and restores the hook only if one was installed, so a null hook works too. scene_ stays protected so that tests can use it. previous_ and the hooked flag become private. This fixture then calls OpenScene(RecordDetach) in SetUp and calls SceneTest::TearDown before OxClearMessageLog, and it drops its own fields. If a test releases the scene itself, it has to set scene_ to null so it is not released twice. The thing to check is that one hook does not carry over into the next test.